The header comment of the DDL statements unit is hard to read: one line overflows the wrap width. It also says nothing about how errors surface. Which statements wrap the table operations' errors in their own message, and which pass them through unchanged? What does ALTER TABLE do when a column is named twice or is missing, or when a restructure fails? Callers need this documented.

The header currently describes how each statement parses itself and runs ExecSQL through the session's TMRVTableOperations, and where the processor leaves the reading position. One sentence runs onto a single overlong line, so I rewrap that paragraph without changing its meaning. It covers the object keyword after CREATE, DROP or ALTER, TRUNCATE itself, and the table name for RENAME.

What the comment lacks is the error contract. The table statements wrap the operations' errors into their own message, for example "Error creating table: '%s'", with the underlying message as %s. CREATE INDEX and DROP INDEX let errors pass unchanged. ALTER TABLE raises its own errors for a column named twice or missing before it touches anything, and a restructure the rows reject leaves the table as it was. I still need to check each ExecSQL against this wording, in particular the other table statements' message texts and ALTER's rollback path, so the comment stays true. Tests should pin down the wrapped message format, the unwrapped index errors, and an unchanged table after a failed ALTER.